The wizard's folder page has a "Parcourir" button, but no test covers it. Nothing checks that it opens a folder browser showing the "Choisir un dossier :" prompt, or that cancelling the browser leaves the typed folder alone. A cancel that cleared or changed the install directory would go unnoticed until someone installed to the wrong place.

Right now the driver can wait for a message box, answer one, and check pages and control text. It has no way to reach a second dialog whose caption it doesn't know, so the browser that "Parcourir" (control 4101) opens can't be reached from a test. I'll add a driver method that waits for any dialog in the wizard's process other than the wizard itself. It can reuse FindDialog with a null caption, with the wizard's own dialog passed in so it gets skipped. Waiting for a message box won't do here, because the browser isn't one, and matching on its title would tie the test to whatever caption the system gives that window.

The test types a path with a non-ASCII character, "C:\Gardé", into 4100. That also checks the text gets through the browser round-trip intact. It then clicks the button and confirms the prompt appears among the browser's direct children. It cancels by posting IDCANCEL and waits for the window to go away, since a blocking send could hang. After that, the field must still hold the same text. Moving on to kStartMenu must also store it unchanged in setup.SetupStrings.InstallDir, so the test covers what the wizard saves, not only what it shows.